The developer's race card grid tab does not keep up with the race list. Picking a race leaves the grid showing whatever it held before, or nothing, and with default widths its 31 columns spill well past the tab. The grid should show the selected race's runners, past runs included, as soon as a race is picked. It should show headers before any pick, and its columns should be narrow enough to nearly fit the tab.

Today `setRaceCardGrid` only hands the grid to `cardModel_` and clears the selection of `StringGrid3`. The header comment says the index card builds its content. `DatListClick` moves the bet page to the selected race and emits `raceSelected`, but it never rebuilds this grid, so the grid does not follow the list. I will build it right where the selection is handled: call `buildRaceCardGrid(table, slot)` next to `betPage_->selectRace`. I could hang this on the `raceSelected` signal instead, but a direct call keeps the order of updates plain and in one place. I will also build it with slot -1 at the end of `setupGrids`, so the tab shows the column headers before any race is chosen. That probably means the builder has to handle -1 as "no race".

Column widths need care. `setGrid` probably resets the model, and that throws away any widths set earlier. So I will set the widths inside `setRaceCardGrid` on every call, from a table of `kRaceCardColumns` entries, and bound the loop by the smaller of that count and `grid.colCount()` so a shorter grid cannot index past its columns. The header comment needs a matching update. A test should switch between two races and check that the row counts change (12, then 16), along with the column count, the 馬名 header, horse and frame numbers, the name and jockey, the 22-day interval, the past-run cells, and an empty finish for a race not yet run.